Setting a branch's cp with setCp fails (returns 2) in cases where the Norton transform opens the shunt inductor exactly. The call should succeed there: the opened position should survive for the next round and be cleaned up at the end, not treated as a broken ladder.

Right now setCp computes x = 1 + b/a, calls synthesis::nortonTransform on work at first with 1/(x*x), and then expects work[s + 2] to be an 'L' entry with code 2, which it sets to infinity. When the transform opens the shunt inductor exactly, the Norton pass probably drops that element because it sums to nothing. The list then has one entry fewer, so the check on work[s + 2] fails and we return 2 for what is really a valid result.

I'll record entryCount(work) before the transform. If the count has dropped by exactly one and slot s + 2 is not already an 'L' with code 2, I'll reinsert an open inductor there with insertAt, using value infinity, letter 'L', code 2. If insertAt fails we still return 2. I'm putting the slot back instead of changing nortonTransform because the later rounds and the final cleanup depend on that position. A test should cover the exact-open case: setCp returns success and the final list has no leftover open inductor.